The command-line tool can already write the printed documents to a PDF with --pdf, but there is no way from the command line to get the workshop pack: the printed sheet set that includes labels. Users who batch-process sketches have to open the desktop application to print it. Add a --pack OUT.pdf output, and let the user choose the label layout on an A4 sheet as columns by rows, with an optional label size in millimetres. A bad layout, or a grid given without --pack, should be rejected as a usage error with exit code 64. Nothing should be written in that case.

Today the command-line tool recognises a fixed set of outputs: csv, xml, json, save, plan and pdf. anyOutput() decides from these whether anything beyond the price summary is printed. parseOptions checks that modifiers belong to their output. For example, --documents without --pdf throws a UsageError. run() also asks pdfoutput::usageError whether the PDF painters are available before any file is opened. writeOutputs then writes each requested output in turn, prints any returned error to stderr and returns false. A pack output does not fit anywhere in this flow yet.

I'll add two options, --pack taking a path and --label-grid taking the grid text. Both are stored as optional strings next to pdf and documents in Options. Including pack in anyOutput() matters: without it, a run that asks only for a pack would fall through to the default summary. Following the existing --documents rule, --label-grid without --pack throws "--label-grid допустим только с --pack". The usage text gains one line describing COLSxROWS[:WxH].

I'll validate the grid in run() and not in parseOptions. A bad grid is still a usage error, but it sits in the same early-checks block as the pdf painter check, and both need to pass before the data folder or the input file is touched. The pack draws with the same painters as the printed documents. So I'll call pdfoutput::usageError(std::nullopt), which probably means "no particular document list", to report the same message when they are missing. Parsing goes through LabelGrid::parse, which I assume returns an optional. An empty optional becomes a UsageError naming the bad text and describing the expected form: columns x rows, optional width x height in mm, on A4. The actual range limits on columns, rows and sizes belong to LabelGrid, and I still need to check what it accepts.

In writeOutputs, the pack comes after the pdf block. There I dereference the parsed grid directly, because run() has already rejected anything unparseable; without --label-grid I use a default-constructed LabelGrid. pdfoutput::writePack returns an error string, handled like the pdf one so that a write failure maps to the write-error exit code. The header "output/LabelGrid.h" has to be included, and writePack has to exist in the pdf output module.

Tests should cover several cases. --pack alone writes a file. --label-grid without --pack exits with code 64 and the message above. A malformed grid such as "3" or "0x5" exits with 64 before any input is read. A valid grid with a size, for example "3x8:70x37", is accepted. Finally, a pack-only run no longer prints the price summary.